When a record window is captured, the panel can show the patient card only after every band of the image has been read, even though the record's banner with the patient's name and date of birth sits near the top of the window. On large windows that wait is noticeable. I want recognition to read the top of the image first and hand its text to the caller as soon as it is ready, while the rest is still being read. That way the card can appear early when the banner alone identifies the patient. The full text must still arrive, joined in order, as before.

Right now read() cuts the image with bandCuts() into one band per wanted engine, waits until at least as many workers are ready and idle as there are bands, and pins each band to one worker through its Worker::band pointer. It then waits until every band is done. Each worker waits for its own band, reads it, clears the pointer and drops its engine. Nothing comes out until the last band finishes, and the band holding the banner is just whichever slice bandCuts() happens to produce. It has no priority.

To get the banner early, the top of the image needs to be a band of its own, read first. I will cut it with leadingBandCuts() using kLeadingShare, one sixth of the rows. Its text goes to a callback as soon as it exists. That makes the bands uneven: a small top band and larger ones below. Pinning one band per engine no longer fits, because the engine that finishes the top band quickly would then sit idle. So I am replacing the pinning with a queue. A Job holds the bands, a next index and the callback, and m_job points at it under m_mutex. Each ready worker takes job->next++ until none is left. The engine that read the top band goes on to take a later band, and leadingBandCuts() is meant to cut the bands after the top one so the two engines' work evens out. The busy flag replaces the band pointer in waitUntilReady() and in read()'s wait. read() now only needs one idle engine before publishing the job, not one per band.

The worker drops m_mutex while it reads, and calls the callback outside it, so the callback runs on a recognition thread. The header has to say that. The callback fires only for index 0, only with text, and only when there is more than one band. A whole-image read or a failed top band never calls it. topFirst is set only when a callback is given and the read will actually be banded: bands 0 with wanted above 1, or bands above 1. Without a callback, the cuts stay as bandCuts() makes them.

Failure cases need care. Each band gets its own copy of the start failure, so one band's error does not leak into another's. If the engine failed to load, the worker marks every band still in the queue as done with that failure. Otherwise read() would wait forever on bands nobody can read. Lifetime matters too. The worker marks a band done and checks job->next while holding the lock, and read() clears m_job only after all bands are done. So no worker touches the Job, which lives on read()'s stack, after read() returns. A OneRead worker retires after its job, not after one band. The reader mutex still keeps reads one at a time, so m_job never holds two jobs.

The cpu timing can no longer stand for one engine per band, since one engine may read several bands in a row. For now I keep the maximum over bands and note in a comment that the slowest band stands for an engine. The measurement tool has to pass a callback and record a "top band" and a "card" time. The class comment also needs to describe the queue.

Tests should pin down where leadingBandCuts() puts the top cut on a rendered record: at or below a sixth of the rows, no lower than a third, and under the banner. The engines' share of detail should come out roughly even. An image with no gap near the share should get the plain cuts. For the recognizer itself, the callback should run once with the top band's text before read() returns, never for a one-band read, and a failed engine should still return promptly with the failure.